Rows of views and foreign tables are read through a cursor inside the user's own session, so a ROLLBACK, CLOSE ALL, DISCARD ALL or reconnect there breaks the reading. Such readings should run in a session of their own, yet still see what the user's session would see.

Today the table reader declares its cursor in the user's session. Anything the user does to their transaction can close it, and the reader can then only ask for a reload. Moving these readings to separate sessions fixes that. But a fresh session lacks what the user changed with SET and SET ROLE (search_path, time zone, role and so on), so it could read different rows or format them differently. PgSession therefore needs two new methods. settingsToCarry asks the server, in one read, for the session-sourced settings of user or superuser context. It leaves out the connection's own settings and the default_transaction_* settings, and appends the role last, only when current_user differs from session_user. The role comes last because once it is set, some of the other settings may no longer be settable. Custom settings cannot be carried because pg_settings does not list them. Rows with a null name or value are skipped.

beginReading opens a REPEATABLE READ READ ONLY transaction and applies the carried settings with SET LOCAL, so they end with the transaction. On 9.6 and later it also sets idle_in_transaction_session_timeout from idleBound, as a safety net beside the reading's own bound. It then resets m_settings and applies the values that generated reads need. Elsewhere, DatabaseService owns the reading sessions and stop() has to reach them. Tests should pin down that the role comes last, that the excluded names never appear, that the timeout is set only from 90600 on, and that the transaction is read-only.